Two routines of the UTF-16 string class read outside their strings. Concat seeds the result from the left string with the combined length, so it can read past the end of that string. Find compares the pattern beyond the end of the text and relies on the terminating NUL to stop a match, so a pattern with an embedded NUL can "match" across the end. Both should stay within the strings' lengths and keep their current results.

Concat calls result.NewBlock(Text(), Len() + text.Len()). NewBlock probably copies as many units from the source as the block's length, and then the right string is copied in over the tail. That means up to text.Len() units are read past the end of the left string. The fix is to allocate the block without a source, copy exactly Len() units from Text(), then the right part, then the terminator. I would rather not change NewBlock to copy a shorter prefix, because other callers probably depend on how it behaves now. That still needs a look.

Find walks i from start to n and extends each match with s[i + k] == t[k]. It trusts the NUL at s[n] to end a match that runs over the end. That does not hold if the pattern itself contains u'\0', and it reads s at n in any case. Handing the search to std::u16string_view::find over exactly n and m units keeps the search inside both strings and removes the hand-rolled loop. I keep the existing behaviour: an empty pattern gives -1, a negative start is clamped to 0, and npos maps to -1. Starting at or beyond n now returns -1 before the view is built. Tests should cover a pattern that would overrun the end, a pattern with a trailing NUL, negative and too-large starts, and Concat under a memory checker.